The associated-environment lookup for a local environment is currently only reachable through a helper that runs the query and returns a boolean. Other callers, such as batched or prefetching code, need to build the same lookup themselves and record the answer in the package coverage memo without running the query again. The goal is one shared definition of that lookup's SQL and parameters, plus a public way to store its result in the memo, so each caller does not keep its own copy.

Right now HasAssociatedEnvironment writes the self-join on ambiente_local inline, passes id_amb as $1 to db.Query, and returns whether the recordset is not at Eof. AssociatedEnvironment wraps it with a PackageCoverageMemo. Both helpers live in the anonymous namespace or depend on the query being executed right there, so no other code can get the SQL text and parameters, or write a precomputed result into memo.associated_environment, without copying the string. I am moving the statement into a public function at namespace orba level that returns a DatabaseSession::Statement. HasAssociatedEnvironment then calls db.Query with read.text and read.values. I am also adding a function that takes a Recordset and sets memo.associated_environment[id_amb] to !rs.Eof(), so the memo rule "true exactly when a row exists" is written once. Building a Statement is better than adding more query-running wrappers because a batching caller can collect these statements and run them itself.

The SQL text, including its \r separators, and the single id_amb parameter must stay byte-for-byte the same. These functions probably need declarations in the header so other files can call them. A test should check that HasAssociatedEnvironment returns the same value as before for an environment that has associated rows and for one that has none. It should also check that the memo-recording function stores false for an empty recordset and true for a non-empty one.